After a game review, a player has no way to practise the serious mistakes they made. They can only listen to them. The wanted outcome is a key, Ctrl+Shift+A, that turns each big mistake from the reviewed game into a puzzle. The puzzle shows the position after the opponent's previous move, and the player must find the better move. Small mistakes are left out. These puzzles must not change the puzzle rating record. The review summary should mention the key, and when no review has been done, pressing it should say to review the game first.

Right now, ReviewAnalysed finds the mistakes with FindMistakes, then says AnalysisDoneWords plus either ReviewKeys or "Esc: voltar à partida." That is the end of it. The only entry point into the puzzle trainer is Next, which picks a rated puzzle from the bundled set, and its OnFinished always calls KeepPuzzleOutcome. If I reused the session as it is, playing your own mistakes would move the puzzle rating. So the trainer needs an unrated way to open a puzzle. I want OpenUnrated to set an m_rated flag that Next sets back, and to pass an outcome callback through a new OnOutcome on the session. A separate practice object can then walk through the list of mistakes.

The menu handler has several cases. Outside a review it continues an active practice, and otherwise says the game must be reviewed first. Inside a review that has not finished analysing, it reports progress. Once analysis is done, it builds the puzzles from the game and its mistakes. The review should close only if there is at least one puzzle, so a game with no big mistakes leaves the player where they were. The summary should get the offer appended only when std::any_of finds a big mistake by IsBigMistake. Opening ordinary puzzles or a streak has to stop this practice mode.

The test should play the fixed game and check that pressing the key before the review asks for a review. It should check that the analysis summary ends with the offer, and that only one big mistake is counted: 5.Nxf7 counts, the small one at move 4 does not. It should check the announced header: "Erro 1 de 1, do lance 5", the count words "um erro grave", and Black's previous move Qd8–g5. It should also check that C4F7 solves the puzzle, that exercicios.registro stays empty, and that pressing the key again says it was the last big mistake.